When internal code is encoded to UTF-16 or UTF-8, an escape sequence in the input is not handled by the encoder's short per-step path. Text with escapes, even a few, therefore takes the slower general route at each escape. The short step should handle an escape itself and give exactly the same output as the general path: an escape that yields no unit writes nothing, and an ordinary unit is written in the target form. A lone surrogate in UTF-8 must still wait in the sink for its partner, as it does today. Separately, the byte-at-a-time run encoder is being reworked and should live apart from this file.

Today this file defines the templated EncodeRun. It reads two packed 64-bit cells per byte, a fresh one and a taken one, and picks one by a mask. It stages the form and a virama, then keeps as many units as the cell gives for whether the next byte is a vowel. EncodeShortStep handles one-unit consonants with their vowel signs and then goes to the shortcut table for p[0]. There is no case for code::kEscapeLead, so an escape leaves the short step. The header is moving EncodeRun to unicode_encode_run.h with new cells built by MakeEncodeCells. Its definition therefore leaves this file. The old cell-building code in MakeRunCells and the fresh/taken cell types go away as well.

I handle escapes in the short step before the shortcut lookup. I do not try to fold them into the run cells. An escape has variable length, and the cells are indexed only by a byte, the class of the next byte and whether the previous byte takes a vowel. That index cannot describe an escape, so it stays outside the runs. I include core/escape.h and call ReadEscape(p). It gives how many bytes were consumed and the unit, if there is one.

The cases need care. A value of 0 means the escape writes nothing, so I return the consumed count with zero output. For UTF-16 I write the unit directly, surrogate or not. For UTF-8 I build a Utf8Form of the single unit. If it is not usable, which is probably a surrogate that must pair with the next one, I return {0, 0}. I expect that tells the caller to fall back to the full step so the sink can join the pair, but I still need to check how callers read a zero-consumed result. Otherwise I write the form and return its byte count. The output room must cover the largest form. The existing short step already writes multi-unit forms, so the bound is probably fine, but I should confirm it.

Tests should compare the short-step encoder with the step-by-step one on inputs with escapes. They should cover escapes that yield nothing, ordinary BMP units, surrogate pairs split across two escapes, and lone surrogates, for both UTF-16 and UTF-8. Escapes at the end of the buffer and next to consonants that take vowels should be included too. The output must match byte for byte.